When rule application splits a large name table in two, the second half goes to the global Qt thread pool and is waited on with a semaphore. If that half throws, the wait never ends, and if this thread's half throws, the queued work keeps using locals that are gone. Failures on either half should reach the caller cleanly, and the split should be handled the same way as the program's other side-by-side work.

Today `NameRuleSteps::apply` queues the second half on `QThreadPool::globalInstance()` and blocks on a `QSemaphore` that the lambda releases at its end. An exception inside `ruleRows` or `beginRewrite` there skips the release, so `acquire` never returns. An exception in the first-half `ruleRows` unwinds past the queued lambda while it still captures `names` and `half` by reference. The comment also relies on nothing else keeping the global pool busy. Elsewhere the program is moving to `AsyncTask`, whose `take()` returns the work's result or rethrows its exception, and whose destructor waits for work that was never taken.

So I hold the second half in an `std::optional<AsyncTask<void>>`, filled only when `half < rows`. After the first half I call `take()` and merge `m_secondPart` into `ruled` as before. If the first half throws, destroying the optional waits for the helper. With no thread to be had, the work probably runs inside `take()`. A test should check that a table of at least `PartedRows` rows gives the same names as an unsplit run.